When the web view's render process crashes or hangs, or its browser process exits, the shell hears nothing about it. The page simply goes blank or stops answering, and the host cannot tell the user, reload, or recreate the view. We want the shell to be told when a page's view loses one of its processes, and to learn which kind of failure it was: browser exited, renderer exited, or renderer unresponsive. Then the host can react, whether by reloading, rebuilding the view, or at least reporting it, instead of leaving a dead window.

Our hand-written WebView2 declarations model only the vtable slots we call. Everything else on WebView is a placeholder, produced by PICTAVO_WEBVIEW2_SLOT. Slot 22 is one of those placeholders, and the published interface puts add_ProcessFailed there. So there is no way to subscribe to process failure today. I will replace that placeholder with a real declaration taking a handler and an EventRegistrationToken. Its position must stay exactly 22, or every later slot (AddScriptToExecuteOnDocumentCreated at 24, ExecuteScript at 26, and the rest) would shift and calls would land on the wrong methods.

I also need two new interfaces. One is the handler, whose Invoke takes the WebView sender and the event args. The other is the args, whose first method after IUnknown is get_ProcessFailedKind. The kind comes back as an int, and I add named constants for the values we care about: 0 browser exited, 1 render exited, 2 render unresponsive. The handler's Invoke needs WebView, but WebView's add_ProcessFailed needs the handler, so the handler goes after the forward declaration of WebView. I only model the first args getter, because the later ones (exit code and so on) are not needed yet, and declaring them would only add slots to verify. Our ComCallback template already turns a closure into a handler object, and it now catches exceptions before they reach the runtime's frames. The host side can probably build the subscription from it, but that wiring still needs a look.

The existing tests check two things against the published values: the interface IDs and the vtable slot indices. I will add both new GUIDs to the ID table. I will also assert that add_ProcessFailed resolves to slot 22 and that get_ProcessFailedKind resolves to slot 0 on the args interface.